The station can only be watched at its own window or terminal. I want it to offer a live web page and JSON API, with sat.ini saying where it listens (HTTP_LISTEN) and which bearer token allows control (HTTP_TOKEN). The CLI needs the same through --http. Without the token, the page is read-only.

sat.ini reading also needs fixes. A QTH_HEIGHT given in metres quietly puts the station in orbit. "74.0W" is not understood as a longitude. A mistyped key is ignored without a word. Mirrors that still serve the static two-line files cannot be used; TLE_PATHS should choose them.

Today `Configuration` knows the TLE server and archive, the orbit model, the rotor and the station position. It has nothing about a web server. `ParseConfiguration` drops unknown keys silently. QTH_HEIGHT only goes through the lenient number reading and has no range check. QTH_LAT and QTH_LONG accept signed numbers only: a trailing "W" is read as a lenient number with something extra, so it ends up positive with a warning. It should be negative. The TLE fetch has no switch between the GP queries and legacy file paths.

For the listen setting I want one small value type, `HttpListen`, holding an address and a port. I want it held as `std::optional` in `Configuration::HttpListenAt`, so that "absent" plainly means no server, not some sentinel port. The address defaults to 127.0.0.1 so the page stays on this machine unless the operator widens it. Port 0 means any free port, and the log then names it. The grammar is "PORT", "ADDRESS:PORT" or "[IPv6]:PORT" with a literal IP or "localhost". It goes in one free function, `ParseHttpListen`, declared beside the struct. The CLI's `--http` and the sat.ini key then accept exactly the same text, and the CLI can report a usage error when the result is nullopt. A defaulted `operator==` keeps tests and any comparison between the option and the file value short. `HttpToken` is a plain string: empty means read-only. The GUI's main can pass both straight to `ServeStation` and log its error.

For height I add `MinStationHeightKm` (-0.5) and `MaxStationHeightKm` (9) next to the latitude and longitude limits. A value outside them fails start-up with a message that the height is in kilometres. When the value lies above 9 but at most 9000, it is almost certainly metres, so the message adds what that is in km. I keep the lenient reading, so "0,519" style warnings still behave as before.

Hemisphere letters are honoured only in a narrow form: the text starts with a digit or '.', and exactly one character remains after the number. That character must match one of the two letters passed in, and the second letter negates. Anything else falls back to the old lenient path. So "-74W" or "74 West" keep their old behaviour rather than guessing. The callers probably pass "NS" for latitude and "EW" for longitude; I still need to check that. The range check then applies to the signed value.

TLE_PATHS accepts GP or LEGACY in any case and sets `TleLegacyPaths`. Any other value fails, as ORBIT_MODEL does. Unknown keys now produce a warning naming the nearest known key, once per key. That needs a list of the keys actually read, which must stay in step with the parser. The header's comment on `ParseConfiguration` has to list the new failures and the hemisphere rule.

Tests should pin down several things. For `ParseHttpListen`: a bare port gives 127.0.0.1; "0.0.0.0:8080", "[::1]:8080" and "localhost:80" parse; a hostname, a missing port and an out-of-range port give nullopt. Heights of -0.5 and 9 pass, while 9.01 and 519 fail, the latter with the metres hint. "74.0W" gives -74, "33.9S" gives -33.9, and "74.0E" gives 74. "95N" still fails the latitude range. TLE_PATHS of "legacy" is accepted and "ftp" is rejected. A mistyped key such as QTH_LON warns once and suggests QTH_LONG, even when it is repeated.